In the beam-side report chapter, the m, emin and n distances of the cleat's equivalent T-stub do not line up in one column when the label above their underline is long. The three symbols should always start at the same column, whatever that label's length.

When logique(9) is set, the chapter prints the cleat's T-stub distances under a heading taken from texte slot 255, then lists m, emin and n, each followed by "=". Their starting column probably depends on the heading's width, or on padding worked out per line. So a longer label such as "Distances of the equivalent T-stub" knocks the three symbols out of line. I want one shared column for all three, found once from the widest element of the block, so that a long label moves them together rather than one at a time. Whether the padding helper needs to change is something I still have to check in the layout code.

The test sets that long label and runs chapter(). It then records where " m ", " emin " and " n " appear, but only on lines that also hold "=", so text with the same letters elsewhere is not counted. It requires exactly three hits, all at the same position. If there are no hits, the list comes out empty and the test fails.